A panel that shows an additional setup, especially a plug-in's panel that reads the setup's settings as it works, can be left holding a setup that no longer exists. When the user picks a different kind on a setup page, the old setup is destroyed first and the page only hears about it afterwards. The same risk applies when a strategy tears down its setups. Views need a chance to let go while the old setup is still alive, both on a change of kind and on release. The chosen kind and its caption should survive release.

Today `AdditionalSetup::ComboBoxSelectChange` checks the index and throws `std::out_of_range` for a bad choice. Otherwise it calls `current_.reset()`, records `itemIndex_`, builds the new setup from the switch over built-in kinds or from the plug-in's `MakeIt`, and only then fires `OnSetupChanged`. A frame showing the old setup learns of the swap only after that setup is gone. A plug-in panel that reads its setup's settings as it goes, from a timer or a repaint, can touch freed memory in that window. When the strategy goes away, nothing tells a view to drop its pointer before the setups are destroyed.

Moving the single callback ahead of the reset does not fix this. A view needs two moments: one while the old setup still lives, so it can let go, and one after the new setup exists, so it can show it. I want a pair of hooks, `OnComponentChanging` and `OnComponentChanged`. I also want a way for `Strategy` to release its setups, `ReleaseComponents`, which fires the "changing" hook on each page while the setup is intact. It then leaves the page with no setup and fires no "changed", because there is nothing to show. The choice itself stays: `Caption()` should still give the plug-in's description after release.

The choosing machinery is generic: the item list, caption, index bounds check, plug-in list, and the two hooks. Other selectors probably want the same rules, so I am moving it out of `AdditionalSetup` into a shared selector. `AdditionalSetup` keeps only what is specific to it, a `MakeBuiltIn(index)` factory that returns the built-in kind or null for plug-in slots. Its forwarding methods (`Prepare`, `NewShoe`, `AfterGetBet` and the rest) go through `CurrentSetup()` with a null check. This covers both an empty page after release and a plug-in whose factory gives nothing. The typed accessor becomes `ComponentAs<T>` to match. Every caller has to follow: the JSON reader and writer for strategy files, the file tests, the Qt page test, and the `AddSetup` helper and hook tests here. The Qt setup frame is still bound to `OnSetupChanged` and probably needs moving onto the new pair; that still needs a look.

There are several edge cases. An out-of-range index must still throw before any hook fires or anything is destroyed, and the existing `EXPECT_THROW(d.ComboBoxSelectChange(5), ...)` keeps covering the throw. A plug-in factory that returns null leaves the page forwarding nothing, and "changed" should still fire so the view can show an empty state. Releasing twice, or releasing a page already empty, should not call into a dead object.

The new test registers a plug-in whose destructor clears a flag. It attaches the hooks to a fresh page and records what `CurrentSetup()` is at each call. It also counts how often the "changing" hook sees a live `Watched`. It selects the plug-in, switches to `kGroup`, selects the plug-in again, and releases. The expected sequence begins with "changing" and never records "changing without a setup". That only fits if a page made by `CreateSetup` already holds a setup of some kind before the first choice, probably a default. I should confirm that before trusting the expectation.

The test should pin down several points. The watched setup is seen alive exactly twice, once on the kind change away from it and once on release. It is dead after each of those. The hook sequence is three changing/changed pairs followed by a lone "changing" for the release. `CurrentSetup()` is null afterwards, while the caption still reads "看守".